Several effects still have to be brought onto the shared effect vocabulary: Contrast Mask in its modes, Radiant, Radiant 2 and Drop Shadow. Today the 24-bit helper always loads its result straight onto the layer. These effects need to do something else with that result first. They also take pixel radii and distances from sliders, and those values have to be held to what the canvas can show.

Right now with_24bit allocates the 24-bit source and destination buffers and runs the step. On success it calls load24 on the destination, then frees both buffers. A caller has no way to get at the 24-bit result before the buffers are freed. Some of the new recipes need exactly that. The edge-preserving Contrast Mask mode, for example, expands the filtered RGB into a 32-bit buffer and soft-lights it, so it must not simply load it. I'll add an overload that takes a Use24 callback and receives the destination pointer. The old signature then just forwards with a lambda that calls load24, so existing callers behave exactly as before. The buffers are still freed either way, and `use` only runs when both allocations and the step succeed.

For distances I'll add canvas_bounded, which calls bounded_int on the value with bounds 0 and the larger of width and height. That needs <algorithm> for std::max. The new recipe cases should pin down each Contrast Mask mode, including the fallback flat grey. They should also cover Radiant's blur plus overlay at the given opacity, and Radiant 2.